When part of a regular (non-fragmented) encrypted movie is flattened, for example after a selection is cleared, the copy keeps the samples but silently drops the sample table atoms that hold their encryption information. The copy can then never be decrypted, even with the key. Saving such a partial copy should be refused with featureUnsupported before anything is written. Copying the whole movie should still succeed.

Right now flatten calls check_encryption_kept on movie.model before it builds a plan. That check only looks at encrypted_in_fragments, a flag set while reading moofs. A regular movie keeps senc, saiz and saio among its kept_stbl atoms. When its samples are cut, samples_changed drops the per-sample kept atoms, so saiz and saio go away and nothing records the loss. I want samples_changed to set a renamed flag, encryption_lost, from encrypted() before dropping, and to add kSenc to the dropped list. The check then moves beside Media and works on one media at a time.

In flatten, the check has to run on the tracks the plan actually writes, after make_plan. Checking the whole model would wrongly refuse flattenActiveTracksOnly copies that leave an affected track out. It still runs before order_chunks and before any writing starts. The include of Fragments.h goes away here. The test pins down the behaviour: flattening the whole senc-tagged movie returns noErr, clearing a selection makes the flatten fail with featureUnsupported, and no part file exists afterwards.